The printer simulator has no way to act like a printer that sends bytes without ever completing a reply. One such printer dribbles a valid answer out far too slowly. Another emits an endless run of junk that never contains an opening brace. Because of this, nothing can show that the client gives up on such replies within its limits, on the network or on the serial line. I want two more `--fault` options. `trickle:<ms>[:TARGET]` sends the answer one byte at a time. `stream[:<ms>][:TARGET]` repeats a block of filler endlessly. Both must be parsed strictly.

Today `parseFault` accepts the existing modes and targets, and rejects malformed text such as "slow:abc", "drop:" or an unknown word like "explode". A `Session` built from a `Printer` and a list of `Fault`s turns each request line from `feed` into a list of chunks to write. The chunks I will rely on carry the bytes and a delay, and a stream chunk also needs to say that it repeats. None of the present modes can produce a reply whose bytes each arrive in time but whose whole takes too long, or bytes that never end. So the client-side tests that bound a reply by skipped bytes and by total time have nothing real to run against.

I will add `FaultMode::Trickle` and `FaultMode::Stream` to the parser and to the session. Trickle is pointless without a delay, so both "trickle" and "trickle:DPI" must fail to parse. Stream is useful without one, so "stream", "stream:DPI", "stream:100" and "stream:100:INTERFACE" all parse, with the delay defaulting to 0. That means the field after the mode has to be read as a number when it looks like one, and as a target otherwise. An oversized delay such as "stream:12345678" must be rejected rather than accepted. I am keeping these shapes in the session instead of adding timing logic to the network or pty layers. That way one fault serves both interfaces, and the layers that write output only need to honour a delay and a repeat flag. Those writers probably need work so that a repeat chunk is sent until the peer closes.

The tests should pin down the parse table, including the target string and the default delay. They should also pin down the output shapes. "trickle:40:DPI" on DIAGNOSTIC REPORT DPI must give seven one-byte chunks that join to "{3|203}", each with a 40 ms delay and none repeating. A plain "stream" must give a single repeating chunk of 512 bytes with no '{' in it, so the client's bound on skipped bytes is what ends it.